The envelope view and the waveform controller each carry their own copy of the right-drag scrolling, right double-click reset, wheel zoom and capture-lost handling. Every view should share one implementation of these gestures. The copies can drift apart, and a fix made in one is easily missed in the other.

Today EnvelopeMonitor binds right down, right up, right double-click, motion, wheel and capture-lost in its own event table and keeps its own rightDragging, leftDragging and lastMouse. WaveformController declares the same members and handlers. The logic is nearly identical in both. A right press during a left drag ends the drag and releases the capture, or else it starts a scroll. A double-click resets the offset to 0 and then acts as a press. Motion scrolls while a right drag is under way. The wheel calls ZoomByWheel. Capture loss clears both drag flags. I'm moving all of that, with the three members, into WaveformMonitor.

Two things really differ per view, and each gets a virtual hook. LeftDragCancelled lets the envelope restore levels and times for grabbedMark from savedLevel and savedTime, then refresh. PointerMoved takes the envelope's hover, mark move or pan. The base scrolls before it calls PointerMoved. Because rightDragging and leftDragging become base members, they must be public or protected so the views keep access to them. A test should pin down three things. A right press mid-drag restores the grabbed point and does not start a scroll. Right-drag and wheel still work on the envelope. A double-click returns the offset to 0.